The GTK desktop shell is missing several things the rest of the application now depends on. When the session ends or the process is killed, the window's position is lost. Launching the app at log-in while a copy is already running disturbs that copy. The shell cannot report monitor work areas, tell whether a tray host is present, flag the tray entry for attention, pick spell-checking dictionaries, or take a screenshot through the desktop's portal with the window as parent. Without these, window placement, tray behaviour, spelling and screen capture do not work on Linux.

Today `GtkPlatform::run` stores the setup and activated-again callbacks and calls `g_application_run` directly. Nothing handles SIGTERM, SIGINT or SIGHUP, so the process simply dies, and any "on the way out" work such as saving the window's geometry never runs. The platform interface now has `run` take a third `ending` callback. It also has new hooks: `monitor_work_areas`, `tray_has_host`, `set_tray_attention`, `set_spell_checking` and `capture_screen`. The platform interface declares them, so the GTK class has to match those signatures or it will not compile.

For shutdown, the answer is `g_unix_signal_add` for the three signals, each calling `request_exit(0)`. That way a session end goes down the same path as "Quit" and the main loop returns normally. Once it returns I remove the sources, call `ending` if it is set, and only then `tear_down`. The windows must still exist while `ending` reads their geometry. For `start_hidden`, I register the application first. If it turns out to be remote, a primary copy already runs, so I return 0 and never activate it. That leaves the running copy as the user left it. If registration fails, I fall through to the normal run.

`monitor_work_areas` puts the primary monitor first and then appends the other monitors. It uses `gdk_monitor_get_workarea` so that panels and docks are left out. Whatever restores the window can then prefer the primary monitor. `tray_has_host` and `set_tray_attention` delegate to `Tray`. I still need to check that `Tray::has_host` and `set_attention` exist, or add them. With no tray entry, `set_tray_attention` returns a failure.

Spell checking has one trap. Passing an empty language list to WebKit means "use the desktop's default language", not "none". So an empty request only disables checking. Otherwise I set the languages and read back what WebKit actually loaded, since it drops languages that have no dictionary. Checking is enabled only when that list is non-empty, and the list is returned to the caller.

Screen capture goes through a new `ScreenshotPortal` over the session bus. The portal wants a parent handle: "x11:<xid>" on X11, or on Wayland an exported handle that arrives asynchronously through a callback. So `with_parent_handle` takes a continuation, and a heap-allocated `std::function` is freed by the destroy notify. When no handle can be had I pass an empty string. I allow only one capture at a time, and a second request fails with a message. Once the capture finishes, `ScreenshotPortal` is still running its own callback, so resetting `screenshot_` there would destroy it mid-call. Instead I move the pointer into a task posted to the main loop, which frees it later. I unexport the Wayland handle afterwards. `tear_down` resets `screenshot_` before the other members. The portal class itself is a separate new file. This file needs `<glib-unix.h>` and, under its windowing guard, `<gdk/gdkwayland.h>`.

Tests against the fake should pin down several things. `ending` runs after the loop and before teardown. Spell checking returns only the languages that have dictionaries, and an empty list turns checking off. The tray attention state is recorded. `capture_screen` keeps a pending callback that the test can complete with each outcome. The GTK-specific parts, signals and portal handles, probably need manual checks on both X11 and Wayland.